When a process is killed while writing a temporary archive, its "$$_XXXXXX.tmp" file stays in the target folder forever. Over time these leftovers pile up and waste disk space. Making a new temporary archive in a folder should clear out such leftovers. It must not touch a file that is still young, that a live writer is using, or whose name does not match our temporary files.

Today CreateTempFile makes a "$$_XXXXXX.tmp" file with mkostemps and returns the descriptor. Nothing ever cleans up the file if the process dies before commit or drop, so every crash leaves one behind. To clean up I need a way to tell an orphan from a file another process is still writing. The name alone can't do that, and age alone is risky. So on creation I take a non-blocking exclusive flock on the descriptor, which the kernel drops when the process dies. Then, before creating a new temp file, a sweep of the folder matches names of the pattern's length with the "$$_" prefix and ".tmp" suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if it is a regular file, owned by the current uid, older than ten minutes, and lockable without blocking. The age check covers writers that failed to get their lock or that sit on filesystems where flock is weak. An empty folder string means ".". Failing to open the folder or the file just skips it.

The test should set up four files, all but the young one with the mtime pushed back an hour: a stale file, a held file under an open flock, a young file with its current mtime kept, and "other.tmp". After calling TTempFileStream::Create, only the stale file should be gone.